The test support header that builds changed and linked files for the destruction and output-place tests only compiles on Linux. It includes POSIX headers, makes a RAM-backed scratch folder through statfs and mkdtemp, and touches files with utimensat. The test suite has to build and run on Windows too, including under Wine and for users who may not create symbolic links. There, the tests should make only the changes the system allows. Listings should read the same on every platform, so comparisons with expected names still hold.

Right now the header pulls in fcntl.h, sys/stat.h and sys/vfs.h with no condition. ShmDir's constructor calls statfs on /dev/shm, checks for the tmpfs magic and calls mkdtemp. MakeChange's Touched case sets the modification time with utimensat and UTIME_OMIT. None of that exists on Windows. I'll put the includes and the ShmDir body behind `#ifndef _WIN32`. On Windows m_path then stays empty, which is the same state ShmDir reaches today when /dev/shm is not tmpfs, so callers should already cope with that. For Touched on Windows I'll use std::filesystem::last_write_time and move the time back 24*365*20 hours. The point is a clearly different mtime, not the exact 1e9 seconds the POSIX branch writes.

Symbolic links are the harder case. Windows lets some users create them and refuses others, so I can't assume either. I'll add a cached probe, LinksWork, that tries create_symlink inside a TempDir and reports whether it worked. ChangesHere will return Grown, Touched and Replaced, and add Symlink only when links work. The Destruction test will loop over ChangesHere instead of a fixed list. The link-based tests will either skip or take a plain-file path. A compile-time `_WIN32` check doesn't fit here, because the answer depends on the user at run time.

Listing builds its keys from lexically_relative(root).string(). On Windows that gives backslashes, which would never match the forward-slash names the tests expect. generic_string() fixes that and gives the same result on POSIX. The target text of a "-> target" entry still uses .string(), which I'll leave alone. I'll also add chrono, system_error and vector, since the new code uses them. The one-line Path and operator/ get reformatted while I'm here.

Other files need matching work. The test helpers need Windows versions of SetModTime and a RemoveAll that clears read-only bits before removing. The output-place tests need kNameMax in place of NAME_MAX, and they should create directory links explicitly. The decryption case has to expect that Windows refuses to change an open container. For tests, the Destruction loop should cover Symlink exactly when LinksWork is true. Listing keys should use forward slashes on every platform. Touched must really change the mtime on Windows, so the engine sees the file as changed and keeps it.